The daemon's web page gives no sign of how each side's radio is driven. When a side is configured as a CAT radio (for example rx_radio = cat:host:port), an operator looking at the page cannot tell which radio that side talks to, whether the daemon reached it, or what went wrong when it did not. They have to read the daemon's log. The page should show, for each CAT side, the radio and the daemon's current status line for it. A side driven by buttons should show nothing extra. An end-to-end check in a real browser should confirm this.

The existing Chromium test starts a daemon, opens its page in a new tab through DevTools (Target.createTarget, then Target.attachToTarget with flatten) and evaluates expressions in that session to read element text. The page is getting an rx-radio and tx-radio element per side, filled from the side's radio, cat_status and knob_hz. A second browser test needs the same tab-opening steps. Rather than copy the two DevTools calls, I'll move them into a helper, open_page, which returns the session id, or an empty string when the page did not open. Because it is a plain function and not the test body, ASSERT_FALSE on the target cannot return from the test. So the helper uses EXPECT_FALSE to report the missing target, and each caller keeps its own ASSERT_FALSE on the session it gets back. An empty target leads to an empty session, so the caller's assertion still stops the test.

For the new test I configure rx_radio = cat:127.0.0.1:1 with closed tracking. Nothing listens on port 1, so the daemon's CAT status is a connection failure. That gives a status line I can rely on without running a fake CAT server. I feed the rig the same F/I frequencies the first test uses and wait for "transponder AO-91" in the output. Then I send a rotator position and wait until the daemon prints "no connection to 127.0.0.1:1". That way the status exists before the browser looks.

The assertion has to allow for the exact error wording after the colon, which depends on the OS error text. So I check a prefix: the radio name, then ": no connection to 127.0.0.1:1: ". No knob has been turned, so the knob suffix should not appear. A prefix check can't prove its absence, but nothing here should produce one. The TX side is on buttons, so tx-radio must be empty, and that pins down the page's rule of showing nothing for a buttons side. The page updates asynchronously, so the rx-radio check goes inside eventually. On failure I stream the current text so the message shows what the page actually rendered.

A small lambda reads textContent by element id, which keeps both checks short. I'm not changing the first test's behaviour, only its setup. One last thing: the daemon's view and page JSON probably already carry radio and cat_status per side, since the page script reads them. That still needs a quick look, but it is outside this test.